Tests, benchmarks, fuzzers and engine internals all reach straight into the texture handle's data_ member. That keeps its storage publicly exposed and ties every caller to the field. The handle's internals should stay private to ordinary game code, while the engine and test tooling keep the access they need.

Right now the shell menu test finds the logo draw by comparing DrawRecord::texture against varnel::texLogo.data_.get(). GameHarness::SpritesOf, the particle test, the draw benchmark, the fuzzers and the texture tests do the same kind of thing. So do Engine::Draw, Engine::DrawText and Engine::CreateTexture. Because all of these go straight to data_, the field has to stay public. I want to hide it behind one explicit access point, a small TextureAccess type in tovak2d/TextureAccess.h. It is probably a friend of Texture, and its Data returns a reference to the shared pointer.

I'm not making each caller a friend one by one, and I'm not adding a public getter to Texture. Either would leave the internals open to ordinary game code. Data has to hand back a reference, not a copy. CreateTexture and the image fuzz test assign through it, and the fuzzers and tests compare pointer identity to tell whether a failed load left the handle alone.

This test only needs the include and the rewritten lambda. The same rewrite has to go through every other caller. The tests themselves must keep asserting exactly what they do now: which texture each draw used, and the order of credits, logo, first present and loading frame.